The evaluator calls small helpers for every item it evaluates, such as the operator parameter-word lookup, stack access and cell number reads, and each goes through an out-of-line function call. Evaluation should reach these without call overhead, with unchanged results, because they sit on the hottest path.

Right now operatorParameterWords is defined in this file. It indexes the kOperators table, whose OperatorInfo rows hold a name, a precedence and a params byte, all filled from VX_OPERATORS. Because the header only declares it, every item the evaluator looks at pays for a call. I want the parameter-word lookup in the header as an inline function over its own constexpr table, built from the same VX_OPERATORS rows, so both tables keep coming from one source. Once that exists, the params field in OperatorInfo is redundant. I drop it, make VX_OP_ROW fill only the name and the precedence, and delete the out-of-line definition so the symbol isn't defined twice. operatorPrecedence and operatorName stay here, since they aren't on the per-item path.

The bounds check stays the same: kinds outside 0..63 still return 0, and the 63 "all words" meaning comes straight from the table. I'm doing the same for stack access, cellNumber, toInteger and elementAt in the other files. Callers that used the removed field or definition need a check. A test should confirm that operatorParameterWords returns the old value for every kind from 0 to 63, and 0 for -1 and 64.